The live-rig test sources do not match the project's formatting style. Some include blocks are out of order, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes and later edits come without unrelated whitespace noise. Behaviour must not change.

In this stress test file, the Qt headers QPlainTextEdit and QPushButton sit in their own group after the standard headers atomic, chrono and thread. The formatter wants them merged into the same angle-bracket block, sorted ahead of the standard headers. The EXPECT_TRUE that checks for "Play 2 of " plus shownVersion() plus " by" in memoPlays also runs past the column limit. I'm going to rerun the formatter instead of hand-editing. It puts the streamed message on a continuation line, so the assertion and its failure text stay the same.

The sibling game-source test file needs the same treatment. Its long windowTitle assertion and the changedAt time-point line get wrapped. The BadAnswerTest class declaration, now split across two lines, gets joined onto one line because it fits. None of this touches logic. The check is that every test builds and passes as before, and that running the formatter a second time leaves nothing to change.